Photos from phones and cameras often record their orientation in EXIF rather than rotating the pixels. Today our JPEG image ignores that tag, so a portrait shot taken with the phone turned shows up lying on its side, and the reported width and height are the stored ones. These pictures should appear the right way up. The reported size should match what is drawn, even before the picture has been decoded, and this should hold at reduced decode scales too. Progress reporting during decoding should point at where rows will appear once the picture is turned. Files without the tag must behave exactly as before.

At load time loadFromBytes reads the header into TJPEGData: width, height, grayscale and progressive. Nothing about EXIF is kept. width() returns the bitmap's width once there is one. Before that it returns data_->width at jsFullSize, or else works out the scaled size through JpegOutputSize and caches it in scaledWidth_/scaledHeight_. height() leans on width() to fill that cache. DIBNeeded passes the bytes straight to JpegDecode with OnProgress and keeps the bitmap as it comes out. So every dimension and every pixel is in stored orientation. A file tagged 6 (a quarter turn clockwise) therefore reports 64×48 where the viewer should see 48×64.

I'll read the orientation once at load, into a new orientation field on TJPEGData, with 1 meaning as stored, and keep width/height as stored so the decoder's view stays consistent. The scaled-size logic moves into a private storedOutputSize() that returns a QSize. width() and height() then both pass that size through OrientedSize, so they agree before any decode and at every scale. That also removes height()'s odd side-effect call of width(). Turning the image after decoding seems better than asking the decoder to rotate while it writes rows, because JpegDecode, its options and its palette handling can stay as they are, and the scale applies to stored dimensions before turning.

Progress is the subtle part. OnProgress reports rectangles of rows in stored coordinates, and for a turned picture those would invalidate the wrong screen area. When the orientation isn't 1 and a handler exists, I wrap it so each rect is mapped through OrientedRect, using the stored output size taken before decoding. The lambda captures the stored size and the orientation by value. Turning the bitmap means allocating a second buffer of the same area. If OrientedBitmap throws std::length_error, I convert it to EJPEG "JPEG image too large to decode" so callers see the usual JPEG error. Orientation 1 skips both the wrapper and the turning. The test helpers need an EXIF builder, so they gain ExifTiffBlock, ExifSegment, InsertJpegSegment and WithExifOrientation.

The test should draw four coloured quarters and save them as JPEG tagged 6. It should then check that the picture reports 48×64, that red lands top-right and blue top-left, and that the area past the turned width stays the background colour. At jsEighth the size should be 6×8 and the bitmap should be turned the same way. The same bytes without the tag should still load as 64×48 with red at the top-left.